When a message is walked by cursor with a control table in use, the validator makes a segment handle for every segment it meets, even though a rule needs a segment only when it holds that segment or its parent. I want handles made only when a rule asks for them. A child's parent must still be found when no rule holds the parent itself, and the cursor walk and the handle walk must report the same findings.

Today `ValidateSegments` stores `ComPtr<IEdiSegment>(sg.Get())` in `FParents[level]` for every segment whenever `matching` is on, cursor or not. `Match` then pushes `sgmt` into `FSegments` when a rule's path holds, and reads `parents[n]` when the path minus one level holds. In a cursor walk the cursor already tracks the latest segment at each level, so most of these handles are wasted. My plan is to pass `MatchSegment` and `Match` a callback that gives the segment at a tree level, in place of the segment and the parents array. `Match` then calls it only on a hit. The string-key overload wraps its existing `parents` array in the same kind of callback, returning the segment itself at its own level and null outside 0..`kMaxLevel`.

On the validator side, each level keeps one cached object, marked by a new `FParentMade` flag. The flags are cleared at the start of the walk, and a level's slot and flag are reset when the cursor meets a new segment at that level. On the first request the slot is filled: with `sg.Get()` at the segment's own level, probably holding the unit-numbered data by then, or with `cursor->get_LatestAt(l)` for an ancestor. Caching matters because `FParents` dedups by pointer identity, and a fresh object per request would count the same parent twice. The handle walk now stores `s` directly, in place of `ComPtr<IEdiSegment>(sg.Get())`. The test should build a rule on NME under PTY, where no rule holds PTY, and check that both walks report the same two missing-child findings at segments 6 and 8, and nothing once a PTY carries its NME.